A stop request during the link sweep is only heard between folders, so a folder with very many entries is walked to the end before a stop takes effect. The stop should also be heard between names inside a folder. When that happens, the folder being walked should be reported as not looked through, as a whole, and the stop message and documentation should say so.

Today collectLinks asks stopRequested only at the top of its loop, before each folder it pops from toVisit. Once a folder is read, every name in it is stat'ed with no chance to stop. When a stop does come, toVisit is copied into notRead, and the message reads "folders not looked at". I want the stop asked before each name as well. If it comes mid-folder, the subfolders already pushed from this folder have not been walked, so I shrink toVisit back to firstChild and push the current folder again. That way it is named as a whole rather than as a partial set of its children. Links found so far still go unjudged and are removed.

"Read" no longer fits, because a folder can be read but not finished. So I rename notRead to notLookedThrough and FoldersNotReadNamed to FoldersNamed. The message and the header comments on LinkSweep, StopRequest and removeEscapingLinks change to "looked through". Tests must count the extra asks. The unpacker test's ask count becomes folders plus names, and since the named folder now shifts, its error is matched by prefix. The sweep tests need new stop positions, plus a case that stops inside a folder.